The user grid row, the "Record Created" caption and the comments "full" percentage on the user add/edit screen all format their text through the general pattern formatters. The shared formatting code is being reduced to a small set of fixed US-English formats. This file has to keep producing exactly the same text, so the grid rows, captions and percentages look unchanged.

Today UserGridRowText calls FormatOleDate with "mm/dd/yyyy". DateCreatedText calls FormatOleDate with "mm/dd/yyyy hh:mmam/pm ", which has a trailing space. SpaceFullText calls FormatNumber with "###%". The header now declares named formatters for each fixed format the program uses, and these three cases map onto OleDateText, OleDateTimeText and PercentText. So I switch to those instead of keeping pattern strings here. The grid column stays "03/04/2009", and a date of 0 still gives empty text.

The created caption needs care. The old pattern put a space after "am/pm". Because a date of 0 formatted to empty, the caption was probably just " Record Created " with nothing after it. OleDateTimeText returns "03/04/2009 02:05pm" with no trailing space. I append a space only when the result isn't empty, which matches both cases. SpaceFullText keeps its rounding floor of 0.01, so it should still show "1%" and never the bare "%". A test should pin the caption text for a real date and for 0, the grid row's date column, and the percentage at small and full counts. Any other callers of the old pattern formatters probably need the same treatment.